Undo and redo ("Rückgängig", Ctrl+Z, and "Wiederherstellen", Ctrl+Y or Ctrl+Shift+Z, in "Bearbeiten") currently belong to the recovery machinery, which exists to keep unsaved work safe across restarts. Walking the lesson's history is an editing feature of the main window, though. It should not depend on recovery being set up at all. I want the main window to own these two actions once its control panel is set. The menu entries, shortcuts, step-naming texts and enabled states should stay exactly as teachers know them, in both the graph and the panel.

Right now TWiederherstellung's constructor builds Rueckgaengig and Wiederherstellen. It wires them to TLektion::Festhalten followed by Verlauf.undo or redo. It inserts them at the top of the "Bearbeiten" menu with a separator, adds them to both the plot window and the panel, and keeps their texts and enabled flags current through AktionenAuffrischen on indexChanged and cleanChanged. Starten also calls AktionenAuffrischen after clearing the stack. So whoever wants undo needs a recovery object, and that mixes two concerns: saving for crashes and editing history.

I'll move this into TFormPlot. setSteuerung already fetches strg_->Lektion() and hooks the Verlauf signals for the caption, so that's the natural moment to create the actions. I'm adding a VerlaufAnlegen(TLektion&) that builds both actions with the same texts and shortcuts. The triggers still call Festhalten first, so an edit still open in a cell becomes its own step. A local refresh lambda connected to indexChanged and cleanChanged replaces AktionenAuffrischen. I call that lambda once right away, which sets the initial disabled state. That replaces the explicit setEnabled(false) calls, because an empty stack reports canUndo false. The header comment on TWiederherstellung shrinks to its remaining purpose, and the two pointers move to TFormPlot's public members next to Neu and Oeffnen.

There were other options. I could have kept the actions in TWiederherstellung and exposed them through the plot, but that keeps the dependency I want to drop. I could have built them in TFormPlot's constructor, but there is no lesson yet at that point. Tying them to setSteuerung means they exist exactly when a lesson does, and the header comment says so.

I need to watch a few edge cases. Starten clears Verlauf and used to refresh by hand afterwards. QUndoStack::clear should emit indexChanged, and probably cleanChanged, so the connected lambda ought to cover it. I'd still like a test around recovery to confirm the labels after a restart. The lambdas capture the lesson by reference. That relies on the lesson outliving the plot's connections, which seems true since the panel owns it, but it's worth checking. For the menu lookup I search menuBar() for an action whose text is "&Bearbeiten". The old code used a Menue helper that may have created the menu. If no such menu exists yet when setSteuerung runs, the actions still work through their shortcuts but get no menu entry. I need to confirm the menu is built before setSteuerung is called. setSteuerung returns early on a null panel, so there are no actions then, and callers must not assume they exist before that.

Beyond this, every caller of sitzung->Rueckgaengig or sitzung->Wiederherstellen has to switch to the plot. That means the session tests here, and possibly code elsewhere that I still need to grep for. The AktionenAuffrischen declaration and its call in Starten go away.

The tests should pin down several things. Nothing is enabled at the start. The "Bearbeiten" menu items are the plot's actions. The shortcuts are Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. After each command the undo text reads "Rückgängig: " plus the step. Pressing Ctrl+Z in the main window restores the previous session text, and the redo label names the step. A refused file is not a step. Zoom is not undoable. Restoring a session shows "Rückgängig: Sitzung wiederherstellen" and can be undone and redone through the plot's actions.